Separator lines between sections look inconsistent across the app. Each view builds its own plain line, and they differ: some are tinted with a stylesheet, some are disabled, some use neither. The suggestion view's footer divider should match the app's other dividers, so every section break looks the same and follows the theme.

In AskSuggestionView's constructor, the line between the main area stack and the footer is a bare QFrame: HLine shape, Plain shadow, no stylesheet, still enabled. Other views make the same line by hand with small differences. The annotation editor and capture review views set a semi-transparent grey stylesheet. The snip gallery disables its lines. The sheet buttons helper uses neither. So line color depends on whichever view drew it. I want one shared design component, a StudioDivider that takes an orientation and a parent. Then the look lives in one place, not in a pile of stylesheets.

Here the change is small. I include the design/StudioDivider.h header and add a horizontal StudioDivider to stack in place of the QFrame. The divider keeps the same spot, after m_mainArea and before the footer layout. The other views move to the same component together with this one. The snip gallery's vertical divider helper now returns QWidget rather than QFrame. A test, or a visual check, should confirm the divider still appears between the main area and the footer, stays a thin horizontal line, and matches the other views in both light and dark themes.